The integration tools forget their settings: the lower and upper limits, the step count and the chosen summation methods are not kept in a saved drawing. Reopening the file brings back the tools' defaults. These settings should be saved with the drawing, restored when it is read, and reset for a new drawing.

Plot2State currently bundles only references: the view, frame, background, example inventory, formula engine and print setup. CaptureWindowState and ApplyWindowState build on it, so the integration tools have no place in the shared state to put their limits, count and methods. I am adding a small MeasureSettings value with defaults of low 0, high 1, 10 steps and method mask 0x10, which the comment names as the parabolic sum. It gets a defaulted operator== so callers can compare settings cheaply. The limits are long double, probably to match the document's number slots.

Plot2State gets a pointer to these settings, defaulting to nullptr, rather than a reference. Only windows with the integration tools own one, and existing brace-initialised Plot2States keep compiling. Capture and apply must both skip the settings when the pointer is null.

On load, unusable limits and a step count outside 1..kMaxSubintervals keep the window's own values, and the method word is masked to 0x7F. NewDrawing should reset the settings.

Tests should cover a write-then-read round trip, a null pointer leaving the document alone, and an out-of-range step count being ignored.